When the current map is a map of space (3D input), turning on design mode still goes ahead and arms picking and dragging, but there is no plane outline to work with. Design mode should refuse to engage for such maps and tell the user why.

Right now the toggled handler on menu.modeConception enables the delete-transformation action and, if Form1 exists, calls brancherSelection to wire up selection on the panel. It never checks what kind of map is loaded. Form1->traceur->entree3D() tells me the input is spatial, and in that case there is nothing on the plane to pick or drag. So the fix belongs at the start of the handler. When actif is true and Form1, traceur and entree3D() all hold, I uncheck the action, report kReserveAuPlan through signaler with "Quilvane", and return before supprimer or the selection wiring is touched.

I uncheck the action under a QSignalBlocker so that setChecked(false) does not fire toggled(false) back into this same handler. That keeps the refusal from running the deactivation branch. The lambda now has to capture the action pointer, and the header model/Rapport.h probably supplies signaler and kReserveAuPlan. Turning the mode off still follows the existing path. A test should cover three things. With a 3D map, checking design mode leaves it unchecked, keeps supprimerTransfo disabled and emits the message. With a plane map, the behaviour is unchanged. And no toggled(false) is emitted during the refusal.